The activity chart only draws bars for months inside the chosen period, so with a six-month period half the year looks empty. Its scale tops (1, 2 or 5 times a power of ten) also divide awkwardly into steps and leave the tallest bar far below the top. I want every month charted, with months outside the period paler, the working month still distinct, and an uninitialised working month left out. I also want scale tops that split into five whole steps and sit closer to the largest value.

Right now ComputeActivity sets a single flag, hasFigures, which is true when the month lies within the shown rows and, for the working month, when it has been initialised. DrawActivityChart uses that same flag both to find the largest value and to decide which months get a bar, so months outside the period disappear from the chart. I need a second flag on ActivityRow, charted, which is true for any month except an uninitialised working month. hasFigures then becomes the period test combined with charted. The chart should use charted for the largest value and for the bars. It picks the colour per bar, so months outside the period need a new, paler colour. An uninitialised working month must still have no bar and must not raise the scale.

ChartScaleTop currently walks 1, 2 and 5 times powers of ten. Its tops, such as 20 or 2000, give steps like 4 or 400. They also overshoot a lot: 1234 goes to 2000. I'll use the factors 10, 15, 20, 25, 30, 40, 50, 60 and 80 times a power of ten. Each of these divides into five whole steps. Values up to 5 still give 5, and 0 or less still gives 10. Past the last power I fall back to the value itself. Tests should pin 11→15, 21→25, 81→100, 1140→1500 and 6100→8000, check that tops are multiples of 5, and check twelve bars with paler ones outside the period, eleven when the working month is uninitialised.